Two parts of the JPEG-LS conformance cases do not test what they claim. First, the YBR_FULL colour check copies the compressed input file, relabels it as YBR_FULL and hands it to DCMTK to render. It should give DCMTK decoded pixels to relabel and render instead. Second, the near-lossless cases (NEAR=3, compared against both DCMTK's decode and the original) run on the signed CT phantom. DCMTK only encodes near-lossless for unsigned data. These cases should run on an image DCMTK can actually encode near-lossless, so that they give meaningful results.

The colour oracle kAsYbrToPpm takes {in}, which is the JPEG-LS stream, copies it to {out}.ybr, rewrites Photometric Interpretation to YBR_FULL with dcmodify, and asks dcm2pnm to write a raw PNM. Its own comment says DCMTK renders YBR_FULL as RGB after a relabel. Rewriting (0028,0004) on a compressed file probably interacts with how DCMTK's JPEG-LS decoder handles colour, so the reference is not the plain relabelled pixels. The fix is to decompress first with dcmdjpls into {out}.dcm, then relabel and render that file. That gives a native-pixel reference with nothing between the relabel and the render. Renaming the intermediate from .ybr to .dcm reflects that it is now a real decoded dataset. I still need to check which cases use kAsYbrToPpm and that their tolerances still hold.

For near-lossless, the ct_near_3 and ct_near_3_vs_original cases pass "+en +md 3" to dcmcjpls on PhantomImage::kCt. DCMTK encodes near-lossless only for unsigned data, and the CT phantom is signed. I could teach the harness to convert the CT to unsigned, but that changes the input under test. Pointing both cases at PhantomImage::kPet is simpler, since the PET slice is unsigned and is already used for the pet_lossless case. I rename both cases to pet_near_3 and pet_near_3_vs_original. The comparison against the original keeps its bound of 3, which matches NEAR, and its 0.5 second tolerance.

A test should pin down three things. The PET near-lossless stream decodes bit-exactly against dcmdjpls. It stays within ±3 of the original PET pixels. The YBR colour case matches DCMTK's rendering of the decoded pixels.